Building the described transfer list, or just the device model, over a large capture cannot be interrupted. When the capture changes or a window closes, a worker stuck in these passes keeps going to the end, holding up its caller. Callers need a way to abandon these passes quickly, getting back a partial result that they then discard.

Today DeviceModel::FromControlTraffic walks every transaction of the index without looking up, and AssembleDescribedTransferList first runs that device pass and then assembles the full transfer list. On a capture of millions of transactions, neither pass can be asked to stop. Other pieces are gaining the same ability: GroupTransactions and PacketList::clone now take an optional `const std::atomic<bool>*`, and TransferOptions has a `stop` field. So I give both of these functions an optional `stop` pointer that defaults to null. That keeps existing callers unchanged, and it matches the existing style instead of adding a callback or a cancellation object.

In the device loop I check the flag only every 2^16 transactions, with a relaxed load, so the per-transaction cost stays negligible. The loop then ends "within a stretch." If stop is set after the device pass, AssembleDescribedTransferList returns early with an empty list. Otherwise it passes `stop` on through TransferOptions. Both headers should say the result is partial once stop is set. A test should check that a null or unset flag gives exactly today's model and list, and that a preset flag returns promptly.